When a post is given up before it finishes (lost connection, refused text, failed write), its allocated article is left half-made. It should vanish completely, with its file gone and no lookup, listing or overview ever showing it, while its number stays used.

Right now `allocate_article` hands back a `HeldEntry` flagged WRITING, and only `finish_article` clears that flag. If the post stops early, the pin is given back with WRITING still set. `cache_unpin` removes an article only on REMOVE, so the entry and whatever file the post wrote stay behind. This matters more now that `max_article` and `post_rate` can refuse posts mid-text: `refuse_too_long` is noreturn and disconnects, so a session can unwind while holding an unfinished entry.

One option is to clear WRITING and set REMOVE. That leaves a moment where a reader could see the article, so I won't do that. Instead, I'll make the last unpin of an entry still flagged WRITING remove the article inside that same hold of `store_lock`, before the flag ever drops. That path also covers the `HeldEntry` destructor during unwinding. Unlike REMOVE, the file must be deleted whether or not `header.lines` is above zero, because the record may be partly written. Eviction stays as for REMOVE, when the number falls outside the group's low..high range.

I'll add `abandon_article` as the explicit form, and have `finish_article` reset inside the lock too. I still need to check how the lock and unpin interact so the reset under `store_lock` cannot deadlock.

Tests should cover an over-long post and a connection dropped mid-text. In both, no file or overview line should remain, and the next post should get a new number rather than reuse the old one.